When a save/backup swap is done by renames and the folder then cannot be made durable, the swap is undone by the same three renames. If another program's save takes the save's name during that undo, the file put aside is deleted. In the undo, that file is the user's backup, not a superseded save, so a version is lost. Every version should be kept in that case, and the user should be told where each one is.

SwapByRenames parks the file at the save's name under its ".swap" name. It then moves the backup into the save's name and the parked file into the backup's name. If the second rename hits kExists and the ".swap" name still refers to `parkedFile`, it removes the parked file. The reasoning is that a newer save from a game saving by rename has replaced it. That reasoning holds on the forward swap, where the parked file is the old save. SwapWithBackup also calls SwapByRenames to undo after SyncFolderOf fails, and there it passes `backupClaim.Handle()`. By then the save's name holds the former backup, so the file being parked is the backup, and removing it destroys a version nobody superseded.

I'll let callers pass kNoFile to mean "nothing goes". I'll guard the removal on `parkedFile != kNoFile` before NameStillRefersTo is reached, and have the undo call pass kNoFile. This keeps the forward path's behaviour intact. It is cleaner than giving the undo a different claim or duplicating the rename sequence. With kNoFile, the kExists case probably falls through to the ordinary undo-or-report handling later in SwapByRenames; I still need to check that this path sets `error` sensibly. The comment on parkedFile should describe both the removal and kNoFile. A test should make the undo's rename into the save's name return kExists after a failed folder sync. It should then check that the ".swap" file still exists, that nothing was removed, and that SwapWithBackup returns true with the swap standing.